The test file for the calculation window, along with the headers, sources and benchmark it goes with, does not follow one consistent layout. There are one-line function bodies, access specifiers flush with the column, lines past the column limit, and comment columns that drift. The wanted outcome is that the code matches the project's formatting style everywhere, so reviews show only real changes.

In this test file, the QString PrintTo overload for gtest has its whole body on one line. The protected specifier in the Calcolo fixture starts at column zero. One EXPECT_TRUE in ControlloDatiInOrdine, the one that checks the "Non è stato digitato alcun valore significativo" message, runs past what is probably a 100-column limit. The fix is purely about formatting: function bodies go on their own lines, access specifiers are indented two spaces, and the long assertion breaks after the macro's opening parenthesis. Logic stays the same, as do the fixture's SetUp, the asserted message count of 5 and the text prefixes.

I'm applying the same layout across the related sources rather than fixing this file alone. That keeps the whole tree consistent. The sibling files get the same treatment: signals and private sections, trailing comment alignment, and short getters broken out onto their own lines. The property test's kSequenze going from 1500 to 2000 is not formatting, so it needs its own look before it goes in with the rest. For verification, the existing tests just have to build and pass unchanged, and a formatter check on the tree should report nothing.